A referee who wants to hand players a version of the generated sector has no way to say which fields of a system stay hidden, and no way to keep player-facing notes. The application needs a dialog that asks which fields of a given system to hide, and another that takes a few lines of notes. Both must be cancellable, so that the new Players menu commands can collect these choices from the user.

The prompts interface is the one place the application asks the user things. It is abstract, with a Qt-backed implementation and a test double that scripts answers. Today it covers names, save/discard, restore, about and print preview. It has nothing for choosing among a set of player fields or for editing multi-line text. So the Players menu's Hidden Fields and Player Notes commands have nothing to call.

I am adding two virtuals. AskHiddenFields takes a title, a span of offered PlayerField values and the currently hidden PlayerFields. It returns the ticked set, or nullopt on cancel. AskNotes takes a title and the current text and returns the edited text or nullopt. I give both default bodies that return nullopt rather than making them pure. That way any other implementer of the interface still compiles and simply behaves as a cancel. The concrete class overrides both, with the bodies in a separate player_prompts.cpp that still needs writing. The header needs <span> and the visibility header for the field types. Taking a span rather than a vector lets callers pass any fixed list of offered fields without copying.

The test double records each call's title, how many fields were offered and which were shown ticked. It then pops the next scripted answer, and cancels once the answers run out. Tests should check that cancelling leaves the hidden set and the notes untouched. They should check that the dialog opens with the current hidden fields ticked, and that the title names the system.